When a file is saved atomically over an existing one, the new file already takes over the old one's owner, group and mode, but its extended attributes are lost. Examples are an ACL or a label a desktop or backup tool set. Saving should keep them, so tools relying on those labels keep working.

Today WriteFileAtomically writes to a temporary file and renames it over the target. When the target exists, the new file gets the old group through fchown and the old permission bits through fchmod. Nothing carries the extended attributes across, so the file ends up without them after the rename. The fix belongs next to the fchmod in that same branch. I list the old file's attribute names and read each value by path. Then I set it on the open descriptor with fsetxattr before the rename. A missing list, an empty list or a name that vanishes between calls is simply skipped. A value the user may not set, such as a trusted or security attribute, is ignored rather than failing the save, just as fchown's result already is. The header needs sys/xattr.h.

The test should set a user attribute on the old file and save over it. It then checks that getxattr returns the same six-byte value and that the new content is there. File systems that refuse user attributes should skip the test, not fail it.